The attribute-writing code in the XML serializer uses older idioms: it pushes brace-initialised pairs and walks the attribute order with an explicit iterator loop. These read poorly and probably trip static-analysis or style checks. It should read more cleanly, with output unchanged.

Right now each attribute's slice of m_attributes is recorded by push_back of a brace-built {start, length} pair into m_parts. After the loop, `order` is walked with cbegin/cend, and each value is dereferenced twice to index m_parts. I can use emplace_back to build the pair in place. The output loop can become a range-for over std::as_const(order) that binds each value as a qsizetype. `order` is probably an implicitly shared Qt container, since it has insert(key, value). If so, wrapping it in std::as_const keeps the range-for from calling non-const begin() and detaching it. That makes it a better choice than a plain range-for.

Behaviour must not move. Iteration still follows the container's own order. The single-part path that copies all of m_attributes stays as it is. The m_parts.size() == 2 case that seeds m_firstKey also stays. In the test file I am also splitting some long literals into QByteArray concatenations, with the same bytes. The existing round-trip tests over the common forms should still pass byte for byte. These include elements with several attributes, where the reordered attribute output is what they pin down.